Pressing cancel during an SXx8AC program or erase does nothing while the hardware is stuck busy. The program-pulse wait only gives up at its timeout. The erase pulse loop runs until its own timeout and then carries on with the rest of the action anyway. The user wants cancel to end these waits at once: the action should fail, the device should be powered down, and the remaining steps should not run. Other device families are getting the same treatment, so this one should behave consistently with them.

In SXx8AC::ProgramKrnl the busy wait checks only StopClock against kSxPulseTimeOutMs. When that limit passes, it calls AfterActionSetup and returns -1. A cancel is therefore ignored until the timeout. ErasePulse is worse. Its loop spins while Busy() is nonzero and the clock is within kSxEraseTimeOutMs, and the comment says an overlong pulse is deliberately not an error. After the loop it calls AfterActionSetup and returns void. Program and Erase therefore continue into fuse and data programming no matter what happened.

For ProgramKrnl it is enough to add Cancel() != 0 to the existing timeout condition, because the failure path already powers down and returns -1. ErasePulse needs more. I can't simply fold cancel into the loop condition, because leaving the loop counts as success there. I'll check Cancel() inside the loop body instead. On a cancel it calls AfterActionSetup and returns false, so the device is powered down. Otherwise it returns true after the normal teardown. The timeout stays non-fatal, as the comment intends. I'll change the signature to bool and update the header declaration with a note that false means powered down on cancel.

Both callers, Program and Erase, have to check the result and return -1 before touching FuseX, data or the fuse. Otherwise a cancelled erase would be followed by programming with the supplies off.

A test should hold the busy line stuck, raise cancel during the wait, and check three things: the action returns -1 well before the timeout, the supplies are off, and no further programming steps run. The other families do this with their stuck-wait cancel tests.